The code for reading and writing our own file kinds (team files, camera sets, tyre sets, performance files) lives under core/ownfiles, but its C++ namespace is still the generic pw::files. Because the namespace and the folder disagree, it is harder to tell these own formats apart from game files when reading code. The namespace should match the folder, with every caller, test and declaration following it, and no change in behaviour.

Right now this header forward-declares TeamFileKind, TeamFileContent, CameraSetContent, TyreSetContent and PerformanceFileContent in pw::files. It declares applyTeamFile, applyCameraSet, applyTyreSet, applyPerformanceFile and throughBoxesAfterLoading against those types. The includes already point at core/ownfiles/..., so the name pw::files no longer matches where the code lives. I am renaming the namespace to pw::ownfiles everywhere and not adding an alias. A `files` alias would keep old call sites compiling, but it would also keep the confusing name alive. The forward declarations here have to move along with the real definitions. Otherwise the header would declare types in a namespace that nothing defines, and overloads taking them could fail to match.

The rename has to reach every user in the same step. That means the values implementation, which calls ownfiles::applyTeamFile and the other helpers and compares TeamFileKind::TeamFile in throughBoxesAfterLoading. It also means the CLI's applyFile, with kMaxPerformanceFileSize, kMaxTeamFileKindSize and the read* functions, and the tests that use ownfiles::testing::sampleModel and writeTeamFile. Some lines grow long enough that clang-format rewraps them, and the test includes get re-sorted. No test needs to change what it checks. The existing round-trip and fuzz tests should pass as they are, showing that behaviour is identical and that the project builds with no leftover `files::` references.